Form7's constructor sets its keyboard tab order through a hand-made array and an index loop that pairs neighbours. The order itself is right but the code is noisier than it needs to be. Express the same order more plainly without changing what the user sees.

Today Form7 builds a raw QWidget* array running from DataCombo3 through DataGrid1. It then loops from index 1 to std::size(order), calling setTabOrder on each pair of neighbours. Qt probably offers a setTabOrder overload that takes an initializer list and chains consecutive widgets the same way. I still need to confirm that the Qt version the project builds against has it. If it does, I can pass the widget sequence straight to that overload and drop both the array and the index arithmetic.

The sequence has to stay exactly the same, element for element, so that focus still moves from the typed fields to the buttons and then to the list. Nothing else in the constructor depends on the array. A test should pin down the focus chain: starting at DataCombo3, repeated Tab presses should visit the widgets in the listed order and reach DataGrid1 last.